The editor tests can pass without testing anything. If the editor for a kind never opens, or opens as something other than the expected editor window, the script never runs and the test still passes. Each run should fail and say that the editor did not show.

Today `run` installs a dialog responder that casts the incoming dialog to `StackedDialog` and returns early if the cast fails. It then calls the show function for the given kind, such as `EdShowSuppressEditor`. If no dialog arrives, or only a different one does, nothing in the script is checked and the test reports success. The fixture already has an `opened` flag that the responder probably sets once it has the editor, but nothing asserts on it afterwards. It also looks like a member rather than a local, so it is never reset between calls. A second `run` in the same test could then inherit `true` from the first call.

I will clear `opened` at the start of every `run` and, after the switch, add `EXPECT_TRUE(opened)` with the message "the editor did not show". I am using EXPECT rather than ASSERT so the failure is reported alongside whatever the caller checks next. The `default: FAIL()` branch already reports unknown kinds, and since `FAIL()` returns from `run`, the new check is never reached there. The other dialog fixtures are getting the same kind of guard, such as a local `ran` or `shown` flag checked after the dialog is shown. To confirm the fix, a run whose show function opens no editor should now fail.